When the price export looks up a part number that the site lists under several brands, every brand ends up with the first brand's price. The comparison run already honours the template's next start line and gives each brand its own entry. The export should do the same whenever the site template defines a next start line.

Today the export worker in priceOfAssignment builds the address and the start line from the template, cuts the page at the start line, and then searches straight for the price prefix. A comment there says outright that there is no second cut. On a page that lists the number under several brands, the first price prefix after the start line belongs to the first brand, and that is the cause of the wrong prices. The fix is to add the second cut: fill the placeholders in the template's getnextstartline field the same way as the start line. If the result is not blank after TrimBlanks, cut the page at its first occurrence. If the line is not found, I leave the page alone rather than return 0, so a missing brand marker keeps the old behaviour.

The field has to be carried through the whole path. The run reads it from the site template next to getstartline. handRow hands it to the worker. The worker holds it as a member and empties it in clear(). The header comment also needs updating, because it still claims there is no second cut. While in clear() I'll also clear S_textforzaminacode, which it currently leaves set. Tests should pin down three things: a page with two brands gives the second brand's price when the next start line names it, an empty field changes nothing, and a next start line that is not found still yields the first price.